The headless simulator can only pace frames the way the desktop does, with every wait for a frame ending exactly on time. So no test can show what happens on a web page, where the browser wakes the game late before each frame. I want the simulator able to act as a page in tests: frames keep a fixed step, and waits come back late by a chosen amount. Lateness should be made up, with no bursts after a long stall, and the default behaviour should stay as it is.

In the simulator, `waitEventsUntil` moves the clock forward by exactly the time left until the requested tick, counts that time as idled, and delivers due steps. Nothing in it can wake late. The backend now has to answer `framesKeepAFixedStep` too, and the SDL side answers it through the browser code. So the simulator needs its own answer, plus a way to imitate a browser's late wakes. I'm putting both in `State`: a `fixedStep` flag and a `lateWakeMs` amount, both off by default so every existing test keeps desktop pacing. The test-facing `paceAsAPage(fixedStep, lateMs)` sets them. In the wait, I add the lateness to whatever is left, and it also goes into `idled`. That makes the extra time read as waiting, which it is, rather than as work the game did.

The lateness applies only when there is something left to wait for; an early return with no time left adds nothing, which is deliberate. A test should pin flip times over a few frames. At 3 ms late, the desktop pace drifts to 17 ms a frame, while the fixed step recovers to 14 ms on average. At 40 ms late, frames should come in pairs and never in a burst. At 0 ms, a page's frames should match the desktop's.